When the disk fills while a render is finishing, the output can come out truncated yet still be renamed into place as though it were complete. The render should fail with a clear "cannot write" error in that case, and the short file should never get the target's name.

Right now OutputFile::commit opens the temporary file, calls fsync and closes it, and ignores the results of fsync and close. After that it renames the file to its final name. If open fails, that step is skipped without a word. Pages that were written but cannot be stored because the disk is full often show up only at fsync, so the failure goes unnoticed. The short file then replaces the target, and the old state that the comment is supposed to protect is lost.

I'll make this path fail like any other output error. OutputFail raises HostError with ErrorKind::Output. If open or fsync fails, I save errno before anything else can change it, close the descriptor if one exists, and throw "cannot write '<target>': " followed by strerror. A failing close gets the same error, because it can also report a delayed write failure. The throw comes before the rename, so the temporary file never gets the final name. I still need to check what the destructor does with the leftover temp file. A test should simulate a failing fsync, if that can be done, and confirm the target is left untouched.